The PC/SC differential tests only exercise this program's own vendor reader. The documented reader profiles (acr122u, acr122u-fw1, part3-strict, acr1252u, feitian-r502, omnikey-5422) are never run against the live PC/SC library. So nothing records whether each profile changes the library's outcomes, or where.

Every documented profile should run the sequences a vendor command set can serve. Each profile should be able to state its own per-step differences, which replace the vendor reader's at those steps. Existing test names and the libnfc comparison beside the vendor reader should stay as they are.

Today each entry from `Sequences()` becomes one parameterised test. The test starts `LiveReaders` with the sequence's card and its `vendorCommands` flag, then replays every call against the simulator, the PC/SC library and the libnfc library. Differences are checked against the sequence's own `differences` and `nfcDifferences`. The test is named after `sequence.name`, and `PrintTo` prints only that name. The reader profile never varies, so the documented profiles get no coverage from this differential.

I want the parameter to become a run: a sequence, a profile name, and the PC/SC differences that apply on that profile. The vendor runs keep every sequence with its existing differences. For each documented profile I take only the sequences with `vendorCommands` true. A profile that emulates a vendor set cannot sensibly be asked to behave as a reader that knows only the storage-card commands. I can't yet say exactly how `LiveReaders::Start` treats a profile combined with `vendorCommands` false, and skipping those runs avoids the question.

Per-profile differences are kept as a flat table of (sequence name, step, outcome, why). That lets a profile say "at step N of this sequence PC/SC returns X" without touching the sequence definitions. Merging is by step. The profile's entries go in first, and a vendor difference is added only when no profile entry exists for that step. An alternative was to give every profile a full copy of the differences. That would duplicate the vendor list six times and hide which entries belong to the profile. For now every profile starts with an empty list. That claims, checkably, that the library behaves the same on each profile as on the vendor reader. Any failure then shows as "PC/SC on <profile>" in the message, because the library label now includes the profile.

The libnfc comparison depends on the virtual PN532 and the card, not on the PC/SC reader profile. Running it again for each profile would only repeat the vendor results. So the PN532 and `DynamicLibraryReader` are built only when the profile is "vendor", held in `unique_ptr`s, and libnfc is checked only when they exist. `ASSERT_TRUE` on `Loaded()` stays inside that branch.

Other code has to change too. `LiveReaders::Start` must accept a third field, the profile name, and handle "vendor" as the current behaviour. That lives in the live readers helper and needs a look there. The old `PrintTo(Sequence)` goes, replaced by a printer for the run type that shows profile/sequence. I also need the `<algorithm>`, `<memory>` and `<string>` includes for `any_of`, `replace`, `unique_ptr` and string building.

Test names matter because each sequence runs as its own ctest. Vendor runs keep the bare sequence name so existing filters still match. Profile runs are named profile_sequence. Hyphens become underscores, because names like acr122u-fw1 and part3-strict are not valid gtest parameter names. Sequence names are probably already valid identifiers, so applying the replacement to the joined name should only touch the profile part. What the tests pin down: on each profile, every vendor-capable sequence gives the same PC/SC outcome as the simulator, except at the listed steps. The vendor runs continue to check both libraries exactly as before.